When the data directory can't be used, the token usage database quietly falls back to ./token_usage.db in the working directory, which is the user's project tree. It should refuse and say why instead. Also, a damaged existing token file should be refused, left untouched, rather than opened.

Today token_usage_db_get_default_path returns VORNIX_TOKEN_USAGE_DB_PATH when set, otherwise the data-directory path, and as a last resort "./token_usage.db". That last step writes into whatever directory the program runs from. It also splits the token figures from the history: persistence_get_default_path will no longer try other places, and with no data directory the history stays off. So the fallback goes, and the function returns an empty string. In token_usage_db_init an empty resolved path returns nullptr with an error. The error names data_dir_get_base() and strerror(errno). errno is probably still the one left by data_dir_file_path. That is worth confirming, because nothing in between should clobber it.

The shared opener now takes a check_pages flag, which runs PRAGMA quick_check on an existing file. The token store is small, so I pass true and a damaged file is refused unchanged. Tests should pin down three things: an empty default path when the data directory is unusable, init failing with that message, and a corrupted existing file refused and left byte-identical.